When a chart's legend is set to show check boxes, the on-screen widget does not yet behave like a usable series toggle. A series switched off should still appear in the legend, with its bars hidden from the plot. Clicking that series' check box in the shown widget should switch it back on. Users need this so they can hide and restore series interactively without code, and it should be covered by a test that drives the real widget.

Today the chart tests render the widget and check pixels, but nothing drives the check-box legend through actual mouse input. I want three things to hold together. First, an inactive series still counts as a legend item, so with three series and one turned off, `TotalItems()` stays at 3. Second, an inactive series draws nothing inside `ChartRect()`. Third, a left click on its check box sets the series active again. The likely gaps are that inactive series get filtered out of the legend item list, or that the widget has no mouse handling that maps a click to a legend row. Other files probably need work so that the legend's paint geometry and its hit test use the same item layout: bounds, the top of the item list and the row height. Otherwise a click at the painted box misses.

For the test I use `QTest::mouseClick` on the shown widget rather than calling a toggle method, because routing through the real event path is the point. I aim the click near the left edge of the legend bounds, at the vertical middle of the third row, with the same one-pixel offset from the items top that the layout probably uses. The green check scans every pixel in the chart rect for exact `qRgb(0, 128, 0)` so that anti-aliased edges from other colours cannot give a false hit. Setting `CB_SAVE_PICTURES` saves the grabbed image so the result can be inspected by eye.